When the virtual printer fails to make a PDF, the program today only shows the generic "The printer could not make the PDF" text and writes a bare "Failed" line to the run log. The printer side knows why it failed, for example a full disk or a damaged job file, but that reason never reaches the user. Worse, if the printer side dies without writing any answer, the conversion sits waiting until the time-out. The wanted outcome: the row's status and the run log carry the printer side's reason after the failure text, and a printer side that ends without answering ends the wait at once as a failure that says so.

Today PrinterPollIn reads the answer from ProcessResult.dat in the work folder. A "0" sets PrinterSucceeded and logs "Orvalis:-Get G_CreatePdf OK MSG ". A "1" sets LastStatusText to Strings[PrinterFailedText], clears PrinterWaiting and logs "Orvalis:-Get G_CreatePdf Failed MSG " with nothing after it. WaitForPrinterAnswer steps every 100 ms, and through a PrinterAnswerWatch on the work folder it calls PrinterPollIn only when an answer appears. If the printer side process exits without writing anything, nothing ever appears, and the wait runs until the time-out or a cancel.

The printer side is being changed to leave a one-line ProcessReason.dat beside its "1", and ReadProcessReasonIn reads the first line trimmed. On this side, PrinterPollIn has to append that reason to the status text after ": " and put it at the end of the run-log line. The printer's own failure text stays unchanged in front of it. To cover a printer side that ended, WaitForPrinterAnswer takes the printer side's process id and hands it to PrinterAnswerWatch. Once the watch reports printerSideEnded, every step polls with printerSideEnded true. PrinterPollIn then treats "ended while still waiting with no answer" the same as a failure, and the reason becomes "the virtual printer ended without answering", followed by anything it did say. I put that composition in PrinterFailureReason so that the wording is built in one place.

One alternative is to treat the process exit alone as the end and ignore the file. That would race with a printer side that writes its answer and then exits: the answer could land just after we decide it "ended without answering". So after the exit I keep reading every step, and I only fall into the ended-without-answer branch when the read finds no "0" or "1" and PrinterWaiting is still set. If the window's own poll already took the answer and cleared PrinterWaiting, nothing is overwritten. A reason file with no "1" counts as a crash after explaining itself, so the status reads "ended without answering: <reason>". A "1" with no reason file keeps the plain failure text, and the log line is the old one with an empty message.

A stale reason from an earlier print must not attach to a new failure. The job setup in TWordObject::PrintDocument therefore removes ProcessReason.dat along with the old PDF before writing the "2". That same spot now also checks that the "2" is fully written and flushed, and throws otherwise. A full disk would otherwise leave the printer side no room to answer. The header comments and the exchange-file description get ProcessReason.dat too.

For tests, I pin the plain "1" with a reason down to both the exact LastStatusText and the run log ending with the reason. For the ended cases I start a real shell through platform::ShellRunHidden that sleeps briefly and then exits plainly, writes only a reason, writes a reason and "1", or writes "0". I pass its pid to WaitForPrinterAnswer with a 30-second time-out. I assert that it returns Answered well within that (under five seconds), that PrinterWaiting is cleared, and that PrinterSucceeded and the status text are exact. In the success case the status stays "converting".

The printer-side suite also needs its expectations updated. The reason file must match the stderr text, and the work folder listing gains ProcessReason.dat.